Many places that need only the nodes of one kind, usually binary objects, each repeat the same walk over every index of the project tree and then filter by kind. The copies drift apart and hide intent. Collecting nodes by kind should be one shared operation on the tree, so callers like ObjectNodes just ask for what they want.

Right now ObjectNodes walks the tree from Count() - 1 down to 0, skips anything that is not nkBinary, and files each binary under its descriptor name in nodesByName. The loop runs backwards, so every name's list is built from the last node back to the first. Whatever reads those lists probably depends on that order, so I have to keep it. Since the tree can hand back the nkBinary nodes in tree order, I can walk that list with rbegin/rend and get the same back-to-front order. Indexing the collection from the end would do the same job but is clumsier.

The lookup through Slots().At(node->Tag()) and the nullptr skip stay exactly as they are. Other files make the same move: ObjectPosition, the process writer, build planning, tree output and RunAll. The tree output had its own BinaryNodes helper, and that can go. A test should check that duplicate-named binaries still come out in the same per-name order.